The helper-program tests repeat the same loop in two places to build the list of expected calls, with "{path}" filled in by the picture's path. This is duplicated test scaffolding, and a change to how the placeholder is filled can drift between the copies. The tests should state their expected calls directly and share one way of filling in the path. What they check must stay the same.

In EachDesktopsProgramIsAskedForThePlacementAndThePicture and APictureOfTheDesktopsSizeSpansItWithEachProgramsOwnSpan, each case's c.expected strings are copied one by one. The first "{path}" in a string is replaced with path.string() using find and replace of six characters, and the result is compared to the recorded calls with EXPECT_EQ. The two blocks are identical. Test helpers elsewhere are being consolidated too: placeColoured is moving into the shared test-pictures helpers. So I'll lift this loop into a small free function in the test file, next to the fixture, and call it withPath.

The helper keeps the exact semantics. Only the first occurrence per string is replaced, and strings without the placeholder pass through unchanged. It takes the calls by const reference and copies each string, as the loop does now. I won't broaden it to replace every occurrence, because that would silently change what the cases assert. Each call site collapses to EXPECT_EQ(calls, withPath(c.expected, path.string())). The failure output is still the two vectors, so diagnosis doesn't get worse. No new test is needed, since both existing tests must keep passing unchanged against the same expectations. Other tests in the file probably don't use the placeholder, but that's worth a quick look.